The first-run language prompt has to be asked only once. After the user confirms a language, a later run should start without showing the dialog again. The tests do not check this today, so a regression that re-prompts on every launch would go unnoticed.

The FirstRunAsksTheLanguage case in the Switches tests runs the sandbox without /quiet and without the product key. On OK it checks two things: that e2e::GetUserString(kProductKey, kLanguageValue) now holds L"en", and that the journal lists only Pavex4DiscScript.tvxdat. Neither check proves the stored value is actually read back on a later launch. The value could be written while startup still asks the question whenever some other condition holds. Only a second launch would show that.

So in the OK branch I run sandbox.Run() again in the same sandbox, where the key written by the first run is still present. I assert that this run ends with code 0 and that next.dialogs is empty. Checking that no dialog appears is enough to show the prompt is skipped. I leave the Cancel branch alone, since no answer is stored there. I also update the comment above the test to say the answer is kept, so the language is asked once.